After a batch import from the Tavlo database into the Merak database, there is no way to check that the destination actually matches what the import would produce from the source. Today the program can only import or restore a safety copy. I want a read-only mode, called from the command line as --conferir, that compares every record of the chosen destination tables with what the import makes of the matching source record. It should write nothing to the destination and report any differences in a file. Its exit code should say whether everything matched, whether differences were found, or whether the check never started.

Right now parseBatchOptions knows two modes. The default one imports the tables given by --tabelas, optionally with --sim, --simular, --atomico and --sem-copia. The other one is --restaurar, which accepts only --destino and --sim and returns before the --tabelas requirement is checked. The new check fits the same pattern: it is a mode that replaces the import. So I add a conferir boolean to BatchOptions, next to restaurar. I set it through the once() guard so a repeated flag is rejected the same way as the others. The usage text gets its own synopsis line and a description. That description has to cover the read-only nature, the conferencia.csv output in the program folder, and the exit codes: 0 when everything matches apart from explained rejected records, 1 when there are differences, 2 when the check could not start.

The combinations need care. --restaurar must reject --conferir, so I extend its existing "aceita apenas --destino e --sim" condition instead of inventing a new message. --conferir still takes --origem, --destino and --tabelas, because it reads both sides for the chosen tables. It therefore falls through to the usual "falta --tabelas" check. --sim, --simular, --atomico and --sem-copia make no sense for a mode that writes nothing, so I reject them with a UsageError naming what --conferir accepts. I considered ignoring them silently, but an error is clearer. I place that check before the --tabelas check, so a bad combination is reported first. The header comment on parseBatchOptions should state the new rule.

Tests should cover these cases: --conferir with --tabelas parses with conferir set; a repeated --conferir fails; --conferir with each of --sim, --simular, --atomico and --sem-copia fails; --conferir without --tabelas reports the missing --tabelas; --restaurar together with --conferir fails. The comparison itself, the CSV and the exit codes belong to the code that dispatches on the options. That code still needs to be written or reviewed separately.